In the build-refusal test, the "variation" case deletes the second template set only after the file snapshot is taken, so that deletion probably counts as a change the refused build made. The snapshot should reflect the test's own setup, so the test checks only that a refused build leaves files untouched.

The test prepares the site and records `before` with `test::filesBelow(h.fixture.app())`. Then, per refusal kind, it provokes the refusal and clicks `buildButton`. For "variation", the `template2` directory is removed in the same branch that selects "2" in `variationList`, which comes after the snapshot. If `h.fixture.path(u"template2"_s)` lies under the app tree, as seems likely, `before` still lists files that the test itself deleted. A later comparison would then blame the build for the loss, or the check would have to allow for it, and either way it would not show whether the build wrote anything.

I want the removal done right after `prepareSite`, so the combo box still offers "2" but the files are already gone when `before` is taken. Selecting "2" stays just before the build click. That also drops the braces from the if/else chain, so every branch becomes a single statement. The test should then pin down that the file list after the refused build equals `before` exactly for all four refusal kinds.